Several test files are formatted by hand, and the layout does not match what the project's formatter produces. Long EXPECT_EQ calls break at different places. Local `struct Case` definitions put the opening brace on the same line, and some are crammed onto one line. Aligned initializer tables use uneven spacing, and one include list is out of alphabetical order. Running the formatter over these files today produces a noisy diff that hides real edits in review. The wanted outcome is that the settings, message-box and notes-window test sources are already formatter-clean, with no change to what any test checks.

The settings tests wrap long calls by hand. In MissingValuesGiveTheDefault, the GetSetting calls inside EXPECT_EQ break after the third argument, with the default value and the expected result on continuation lines. The values table in ValuesRoundTripExactly is packed without column alignment. The Case struct in NamesThatWouldLeaveTheStoreAreRefused has its brace on the `struct Case` line. The neighbouring message-box and notes-editor and notes-question tests show the same habits, plus one-line struct definitions and, in one file, an include of "platform/ui/TreeView.h" that sits before "platform/ui/ScriptedMsgBox.h".

The cause is that these files were written or edited without running the formatter. Its configuration probably puts class and struct braces on their own line, sorts includes, and aligns array initializers into columns. For EXPECT_EQ, it would rather break after the open paren and keep the whole GetSetting call on one line than split that call's arguments. I don't want to tweak the configuration to fit the hand style. The rest of the codebase should set the standard, so I run the formatter and accept what it emits. I don't edit lines by hand to approximate it, because only the tool's output stays stable on the next run.

The edge cases are the places where formatting could change meaning or readability. The columns in the values and cases arrays shift, but each element and its order stays exactly the same. That includes the empty string, the embedded "\r\n" and the escaped quotes. Moving the TreeView include after ScriptedMsgBox is safe only if neither header depends on being included before the other. That likely holds because each header should be self-contained, but I'll build to confirm. The UTF-8 literals in the message and notes tests must come through byte-for-byte.

Nothing outside the formatting should move. No assertions, expected strings or case data change. The check is that the test binaries build and every test passes as before. Running the formatter a second time should then produce no changes, and that check is the thing to keep in place.